Saving a settings file can leave it cut off or mangled: a write that fails partway, on a full disk say, or a write into a folder that only allows in-place changes, can damage the old file. After a failed save the previous file should still be there, whole, and the save should report failure.

Today writeSettingsFile uses QSaveFile with setDirectWriteFallback(true), so in a folder where no temporary file can be created it writes straight over the target. A failure midway then leaves a truncated file. Also, commit() in Qt 6.4 misses a failed flush of its write buffer, so on a full disk it can rename the cut-off temporary over the target and report success. I drop the direct-write fallback and accept that a folder that takes no new file simply fails to save. Keeping the fallback cannot keep the old file whole. I also call flush() before commit() so a failed buffer flush returns false first. The header comment should promise this: after a failed write or a crash, the old file is intact. The comment on writeListFile should point back to it.

A test should cover two cases, both in a forked child so the limits stay contained. The first is a file-size limit that stands in for a full disk. The second adds a read-only folder where the file itself stays writable, with root dropped to nobody so the folder's permissions apply. In both, the write must fail, the old bytes must remain, and no temporary file may be left behind.